When the instalment list on the payment page is read back from the server and the read fails, the page is left in a bad state. The grid is emptied before the query runs, so a dropped connection shows a sale with no instalments, and nothing on screen says that the list is stale. Confirming the payment or finishing the sale with F10 can then go ahead on figures that may not match the server. The instalment list should behave like the item list already does. A failed read keeps the last rows, marks them as not current and tells the operator. Confirming or finishing should read the list again first, and stop while that still fails.

Right now `ParcelasCarregar` empties `cxGrid1TableView2`, opens the instalment query through `DM1->Abrir` and refills the model from it. If the open throws, the model has already been cleared and the exception leaves the function. The operator sees no instalments and no hint of why. `PagamentoGravar` and `PagamentoAVistaGravar` call it and then carry on to `VendaSomarProduto` and the amount to propose as if the read had worked. `BBConfPagtoClick` goes straight to its checks against the server without asking whether the list on screen is current.

The item list already handles this. `ItensCarregar` wraps the open in a try/catch. On failure it sets a "desatualizada" property and a tooltip on `cxGrid2`, shows an error and keeps the old lines. On success it clears the mark. I would rather not copy that block a second time. I plan to move it into a small shared unit. One function runs a read and, on a `std::exception`, marks the list, sets the tooltip and reports "A lista de %1 não pôde ser lida de novo". A second reports whether a list is marked, and a third clears the mark. `ItensCarregar` then becomes a single call to the first, and the text for the items stays the same, with "itens" as the name.

For instalments, the important point is order. The query has to open inside the guarded read, before `m->limpar()`, so a failed read leaves the last rows in place. That means holding the query through a pointer filled in by the lambda. `ParcelasCarregar` returns bool. Both save paths return early when it fails: `PagamentoGravar` because it cannot know the amount to propose, and `PagamentoAVistaGravar` returns false, as its header comment will now say. The property has to sit on one object. I will use `cxGrid1` when it exists and otherwise fall back to the model, through a small private `lista()` helper, so code that only has a model still works.

Before confirming, a new `ParcelasAtuais` does nothing if the list is not marked. If it is marked, it reads the list again, and when that fails too it tells the operator that the sale cannot go on until the list is read again, then returns false. `BBConfPagtoClick` calls it right after the type check and before its queries. I prefer this to refusing whenever the list is marked, because one retry often clears a passing failure without making the operator do anything. I prefer it to always re-reading because that would add a round trip to every confirmation.

There are edge cases where the mark could stay stale. `ParcelasExcluir` and `ParcelasLimpar` empty the grid on purpose, and an empty list there is correct, so `ParcelasLimpar` should clear the mark and `ParcelasExcluir` should go through it. Starting a new sale in `VendaTelaLimpar` should clear the mark on both `cxGrid1` and `cxGrid2`. Otherwise a failure from the previous sale would block the next one.

Tests should pin down these things. After a failed read-back, the earlier rows are still in the grid, `cxGrid1` carries the property, and the error names "parcelas" and the server message. On F10, a second failure stops the sale: no finalisation call, no question asked, and the "não está atual" message shown. A later successful read lets the sale finish exactly once. I also want a test for a sale type that skips the payment page and records the payment again on the way to verification, because that route reaches F10 without the operator ever seeing the instalment grid.